A search argument is read two ways today. The command line reads it one way, and each line of a list file reads it another way, with its own result shape. A list line that names a nested list file is only spotted by a "@" left on its start directory. Both paths should read an argument once, with one meaning, so that a list line and a command-line argument can't drift apart. A nested list should be recognised directly rather than inferred from a marker string.

At present ListFileSearches::Next builds a ListLineSearch from two separate helpers. MakeStartPath yields the start directory, with a leading "@" for a list file, and StripTrailingBackslashes cleans it up. MakeMaskList yields the masks. SearchListFile then treats a start directory beginning with '@' as a nested list. Meanwhile the command line goes through MakeSearchTarget, whose SearchTarget has a listFile flag and a single overloaded path. That gives two shapes and two parsers for the same grammar, and the nested-list check relies on a string convention.

I'll make Next return std::optional<SearchTarget> straight from ParseSearchArg, passing the line's defaultExt. That lets me drop ListLineSearch from this header and include search_arg.h here in its place. SearchListFile should then test kind == kListFile for nesting. It should also use startDir, and it wraps the masks in MaskList before WalkTree, as SearchFiles does.

For a nested list, startDir is probably empty, so its drive-mark substring needs a look. Tests should pin the expected start directory and masks for each argument form. They should also pin that "@name" yields a list target with its full path, and that a nested list line is still reported as an error.